The HID bridge's public interface exposes far more than its owner needs. Anything that includes the bridge header can call the HID receive and connection callbacks directly, read the saved, last main and last meter frames, and reach the per-parameter link objects. Only the tests and the benchmark have any business touching those. I want the bridge's surface for ordinary code cut down to construction, the link-lost callback, beginning a preset load and the link state. The tests and the benchmark should keep their full view of the state machine, so that every existing check still exercises the same behaviour.

Today OlvexHidBridge declares most of its internals in its public section. That includes frameSize, numCarriedValues, numWrittenValues and the carriedValues table, the two HidDevice overrides hidDeviceReceiveCallback and hidConnectionCallback, writeHidMainFrame, the link accessors getAutomatableLink and getNonAutomatableLink, and the frame buffers savedHardwareFrame, hasSavedHardwareFrame, lastMainFrame and lastMeterFrame. The bridge tests, the link tests and the benchmark use the callbacks, the link accessors and the frame buffers directly through the bridge pointer. Nothing stops other code from doing the same, so the real contract of the class is blurred. It is easy to call the receive callback from the wrong thread, or to poke a frame buffer and break the state machine.

I plan to move the constants, the two overrides and everything after beginLoadingPreset into a private section. Tests will reach it through a single friend, a HidBridgeTestAccess struct declared in a header that sits beside the tests. The alternative would be a set of public getters on the bridge. That still widens the production interface, just with nicer names, so it defeats the point. Several test classes as friends would scatter the coupling. One access struct keeps it in one place and makes every test-only reach easy to find. The bridge header only needs the friend declaration; the struct itself lives on the test side. Making the overrides private is fine in C++. The HID manager calls them through the base interface, where they are presumably still public, though I'll check that nothing calls them through the derived type.

linkState is the awkward member. Tests read and exchange it, and the owner probably stores it after a load, since beginLoadingPreset's comment says reports are ignored "until linkState is stored again". So it stays public. However, it is declared among the members that are now private, after nonAutomatableLinks, and members are built and destroyed in declaration order. Moving it up to the public block would change that order relative to the links and connectionFlag. So I'll leave it where it is, wrap it in a short public section, and note why it sits there. The class must return to private right after it, so the rest stays hidden.

The struct needs static helpers that take the bridge by reference. They must return references wherever tests mutate or hold on to the result. getAutomatableLink must return a reference, because the benchmark writes valueToSend and sendPending and the tests keep `auto&` bindings across later calls. getNonAutomatableLink passes the pointer through, which may be null for values that aren't carried. The frame readers can return const references, or copies where a test only compares. Either works, because the tests only read and compare the frames. The receive callback forwards the `char*&` out parameter and the `int&` out length unchanged, since the tests check that `out` still points at their buffer.

Beyond this bridge test file, I need to update the link tests, the benchmark, and the other test that includes the bridge header. Each gets the access header include and swaps its direct member calls for the helper calls. Any direct use of linkState stays as it is. I'll also search the production sources for any remaining outside use of the now-private members, since a stray one will only show up as a compile error.

Behaviour does not change, so the existing tests are the specification. They pin the link-object counts and listener registration, the state sequence from AwaitFirstFrame through Running, the loading, recall and skip paths, and the connection-loss reset. That reset must clear lastMainFrame and must keep lastMeterFrame and savedHardwareFrame. All of these must pass unchanged through the access struct. The benchmark must still compile and measure the same path.